Level designers cannot place a box that already stands on its target, or start the figure on an empty box target. Level files and the editor only cover codes 0..21. Both tiles should be paintable from the palette. In the editor each needs a picture that shows the target underneath, not just the plain box or the plain start marker.

The Bild enum lists the tile pictures for codes 0..9 and 11..21, followed by editor-only pictures: Startmarke for code 10, Unbekannt for codes without a palette picture, and imgEnde. Codes 25 and 26 now exist as two-layer tiles, box on target and start on target. Their game picture would show only the box or the figure and hide the target, so the editor needs its own picture for each. I add ParkplatzMitKiste and ParkplatzMitStart before imgEnde and Anzahl_. Anzahl_ then grows, so any array sized by it picks up the new entries. I update the header comment to name codes 25 and 26.

The drawing code still needs a case for each new picture. The box picture goes in the tile painter and the start picture in the figure painter. Both share a dotted target frame. The palette grows to twelve columns, and I have to check that every other switch over Bild still copes with the new values. Tests should pin down that PalettenBild maps KisteAufParkplatz to ParkplatzMitKiste and StartAufParkplatz to ParkplatzMitStart. They should also check that every palette code paints its own picture and that a palette code never shows Unbekannt.